When a message box closes and the control that had the keyboard is gone or hidden, the keys go back to the main window itself instead of a field. This happens, for example, when the page that control was on is no longer shown. Typing then goes nowhere useful until the preparer clicks somewhere. The keys should instead return to a sensible field on the page that is showing. The check for whether a key is on its first delivery should also be usable outside the focus-return code, for example by the pages.

Today FocusReturn::target() falls back in order: the widget that had the focus, then the grid view holding it, then the window that was active. When both the widget and the view are unusable, the keys land on the main window as a whole. After a box raised from a page that is no longer current, nothing under the cursor takes typing, and the preparer's type-ahead is lost.

I don't want this file to know about tabs or pages, so I'll add a small interface, FocusHome, that a window can implement to name its home field. target() checks whether m_window is a FocusHome through dynamic_cast. If the window is one and homeField() returns something usable, that field is the target. Otherwise target() still falls back to the window itself, so a window that doesn't implement FocusHome, or whose home field is missing, disabled or hidden, behaves as before. MainWindow will implement homeField() by asking the current page. The page picks its first tab-reachable non-button field, or the grid it last had focus in.

The first-delivery test now lives in an anonymous namespace. I'll move it out as isFirstKeyDelivery, declared in the header, and point handKeyBack at it. Other code, probably the pages or the main window, can then tell a fresh key from one passed up by a child, using the same rule: the focus widget gets the key first, and a window that is not active gets it at its own focus widget. Tests should cover type-ahead through the date message. They should also cover keys pressed while the box is shown but not yet active, and that the grid ends up with the focus and the active cell.